A default-constructed BindingResult silently starts out as success. Whether a status begins ok or failed should be visible at each place it is created, not depend on an implicit default. Every status, result and scratch conversion in the binding code, readers, services, tests and benchmarks should start out explicitly as ok, with behaviour unchanged.

Today a status such as the scratch `number` in EnumFromBinding, the `status` in StructToBinding, or `converted` in StructToBindingInto is created by the default constructor and relied on to read as ok. Callers then test `ok()` and copy the failure's message into the outer status with `SetFailure`, except for `number`, whose own failure is replaced by the enumeration's message. That works only because the default means success, and nothing at the point of creation says so. I want every such status to be created through BindingResult::Ok(), so I can later drop or change the default constructor without silently flipping any of them to a failure.

I am not adding an "ok" flag or a new constructor, because the factory already exists and keeps the intent in one spelling. Every default construction has to be found: locals, struct members such as the one in RestCallState, the usage comment in the conversion header, and the benchmark's reset, which assigns a default-constructed result. Tests should show that a fresh status reads ok and that the first failure still wins across conversions.